The per-item accessors on the player and season-line records index their int arrays with no check. An off-by-one index, such as attribute 41's development or a sixth course, quietly reads or writes a neighbouring field instead of failing. The injury rules also keep their own copies of the special injury-week values (open-ended, lasting-damage mark) and compare injury status against bare numbers 0 to 4. The offence/defence split is written inline as well. Accessors should refuse items outside their runs, and these values and levels should be defined once, with names, beside the records.

Today `development`, `potential`, `season`, `course`, `course_grade`, `time_share` and `earlier_season` on PlayerRecord, and `stat`, `course` and `course_grade` on PlayerSeasonRecord, all compute `v[base + k]` or `v[base + 2k (+1)]` directly. Each run sits right against the next field in the 210-int or 73-int layout. A caller that passes 0 or 41 to `development`, or 5 to `course`, gets a valid slot of some other field, and nothing complains. That is how field-corrupting bugs go unnoticed in a save-game record.

I'll route each accessor through the record base's `ranged(base, lo, hi, k, stride)` helper, giving the inclusive run each one covers. Development and potential take 1..kDevelopedAttributes, because attribute 41 has only a current value. The season block takes 0..kSeasonInts-1, time shares 0..kTimeShares-1, and earlier seasons 0..kEarlierSeasons-1. Courses get a stride of 2, with grades based one int later. I'm adding a `kCourses = 5` on both records so the limit is named, not written as 4. PlayerSeasonRecord's `stat` covers the whole line, 0..kSize-1. I'd rather use a shared checked helper than sprinkle asserts into each accessor, so the bound and the arithmetic live in one place. It also lets the other records use the same pattern.

The injury numbers are the second part. One injury file defines `kMarker = 1000` and `kNoAbilityLost = 666`. The weekly update defines `kOpenEnded = 666`, `kLastingMark = 1000` and `kLastingDamageStatus = 4`. InjuryStatus returns bare 0 to 4, and FillRosterNeeds compares against 3. I'll define `kOpenEndedInjury` and `kLastingInjuryMark` once, beside the new InjuryStatusCode enum, and point the InjuryWeeks comment at them. I'll also add an InjuryStatusCode enum from fit to out. Because it is a plain int enum in order, the existing `>= doubtful` and `< out` comparisons keep their meaning, and InjuryStatus can keep returning int. `kMarkedFirst`, `kLongAbsenceFirst` and `kLongAbsenceLast` stay local, since only their own rules use them.

The recovery-help choice tests `Position <= K` for offence. I'm replacing that with `IsDefender(position)`, meaning `position >= DE`, and picking defence help when it holds. This keeps behaviour only if DE comes right after K in PositionCode, which I need to confirm in the enum. Positions past S went to the defence before and still do. A position of 0 or below counted as offence before and still does under `>= DE`. The comment records that out-of-range numbers count with the defence, so nobody "fixes" it into a change of behaviour.

Callers need a look. Any loop that walks `course(k)` or `development(k)` from 0 or up to 41 will now be refused instead of reading a neighbour. That is the point, but it may turn up latent off-by-ones elsewhere that I'll need to fix, not silence. The week simulator also swaps its mail-text include for a mail-types one, which I should check builds cleanly.

The test should fill each record with numbered ints. For every ranged accessor it should confirm that the first and last items are reachable and that the items just below and above are refused. That pins both ends of every run, including the stride-2 course pairs and the 1-based attribute runs. The test can cover the other records' ranged helpers in the same table, so one failure names the run that drifted.